Our DXF files only understand lines, circles and ellipses. Lightweight polylines and single-line texts in a drawing are carried through untouched, but they are not read into the document, so the templates we need (closed outlines with arc segments, and Chinese labels such as "端节 × 2  外径 273") cannot be drawn, saved and opened again. Polylines and texts should be written, and read back exactly: vertices, closed flag, bulges, and text that survives its code page. The saved file should also pass an ezdxf audit and look the same there. Anything doubtful should still be kept byte for byte.

Today `interpret` turns a record into an entity only for the types it knows. For anything else it returns nothing, and the record is kept raw and written back as it was. That is why the mixed.dxf test expects 2 entities read (the line and the good circle) and 5 kept, with text and polyline among the kept. `geometry` can only emit tags for the types it has visitors for, so a polyline or a text cannot be added to a document and saved. The comparison helper `expectSameEntities` has arms for the known types and falls through to an ellipse-shaped arm that reads `center` and `majorAxis`.

Reading an LWPOLYLINE cannot use the usual `Groups::point` lookup, because 10, 20 and the optional 42 repeat once per vertex. I will walk the tags in file order. A 10 starts a vertex, the 20 after it sets y, and a 42 sets that vertex's bulge. A 20 or 42 with no vertex yet, a second 10 before the previous y, or a value that does not parse makes the whole record doubtful. For TEXT, the string in group 1 has to go through the drawing's code page and unicode setting, so `interpret` and `geometry` both need the `DxfDrawing` passed in.

Guessing would be worse than keeping the record, so I keep the existing fallback for anything I cannot represent faithfully. That covers a polyline with fewer than 2 vertices, or one whose 90 count disagrees with the vertices found. It also covers a text with no insertion, with a height that is not greater than zero, or aligned by 72/73 other than 0, since such texts are placed by a second point I do not model. The `upright` check still applies first, so tilted extrusions stay kept as before.

On writing, the polyline gets its count, the closed flag in 70, elevation in 38 and a zero constant width in 43. Each vertex writes 10 and 20, and 42 only when the bulge is nonzero. On reading, closed is taken from bit 1 of 70. Text rotation comes from 50 in degrees and is converted with `kDegree`.

In the test file, `expectSameEntities` needs an arm for `CadPolyline` and `CadText`. Otherwise they fall into the ellipse arm, which does not fit them. Exact `EXPECT_EQ` is fine there because the values round-trip through `formatReal`, but it needs `operator==` on both types, so I still need to check that they have it. The mixed.dxf numbers shift: the text is now read, giving 3 read and 4 kept. That fixture's polyline still lands among the kept, probably because it is an old-style or damaged record; I should look at the fixture to confirm. After re-saving with the added circle there are 4 entities, and the big circle sits at index 3.

A new round-trip test should pin a closed four-vertex outline with a 0.25 bulge on the second vertex. It should also use a Chinese label with a "×" and a double space, to catch decoding or trimming slips. The polyline must come back identical. For the text, the string, insertion and height must match. Then, when python3 and ezdxf are present (exit 77 means skip), ezdxf should report 0 audit errors, a closed polyline of 4 points with bulge 0.25 at index 1, and the same text.